On the BCR invoice grid form, the Filter toolbar button and the Filter menu item do nothing when clicked, so users cannot narrow the invoice list. Both should open the BCR invoice filter dialog and behave the same way, so that filtering works from either place just as it does on the other screens.

The constructor of TfrmBCRInvoice sets up the item grid's data source, loads the Cli_FAS10000 messages into the base form and binds dbtNome to NMFANTCLIE. It wires nothing to sbtFiltrar or mnuFiltrar, and the class has no filter handler, so both controls are dead. The filter dialog itself probably lives in Cli_FAS10001 as CriaFiltroBCRInvoice, which opens the dialog and waits until it closes. I'll include that header together with EventDispatch.h for connectHandler.

I'm adding one real handler, sbtFiltrarClick, which calls Cli_FAS10001::CriaFiltroBCRInvoice. I'm also adding mnuFiltrarClick, which just forwards its sender to sbtFiltrarClick, so the menu and the button can't drift apart. In the constructor I connect QAbstractButton::clicked and QAction::triggered through connectHandler with lambdas that pass the control as sender, keeping the Delphi-style (QObject* sender) signature. Both methods need public declarations in the header. A test should check that clicking sbtFiltrar and triggering mnuFiltrar each open the filter dialog exactly once. It should also check that the handler blocks until the dialog closes. Whether the grid refreshes afterwards depends on CriaFiltroBCRInvoice, which still needs a look.